The main window can crash when it closes, or when it is destroyed, right after a batch run has finished. At that moment the worker thread object still exists but the run it served is already gone.

Separately, the saved marker size and magic-wand tolerance do not always reach the tools at startup. This happens when the stored value equals the slider's current value, or is clamped to it. The tools then keep a value that differs from what the sliders show.

Both should behave correctly.

In closeEvent and in the destructor, when worker is set I write batchRun->cancelFlag = true and then wait on the thread. After inpaintFinished(), batchRun is already gone, but worker lingers until its deleteLater() runs. In that window the code dereferences a null or dangling batchRun. I guard the write with a check on batchRun in both places and still call worker->wait(), which should return at once for a thread that has finished. I am not clearing worker earlier, because the deferred deletion is how the thread is cleaned up. I should check whether batchRun is a pointer type that nulls itself, or one that inpaintFinished() resets explicitly.

In readSettings, the slider only emits on change. If the stored marker size equals the slider's present value, or is out of range and clamps to it, the connection never fires and markerTool keeps its own default. After setting the slider, I push its value into the tool directly. For the magic wand the order is reversed: the tool gets the raw stored value first, and the slider then clamps it. I therefore set the tool again from the slider's value afterwards so the two agree.

Tests should cover three cases. First, a stored size equal to the slider default, and one out of range, should both leave markerTool and the slider equal. Second, an out-of-range tolerance should end up clamped in the tool. Third, closing right after a run finishes must not crash.